In ColourRunOf, runs of tiles that all take the common path (no absent flag and no division) are colored one tile at a time. This is a hot path. Long runs of such tiles should be colored faster, and the output must stay exactly the same.

ColourRunOf walks records of 4 bytes each, one per tile, from j to end. For each record it reads the first two bytes as absentAndDivision, and it writes s*3 bytes of RGB for the tile into the output. When those two bytes are zero, the tile is a plain fill from words[record[2]]. In long runs of such tiles, the per-tile loop cost is paid on every tile. I want a loop before the current one that takes two tiles at a time. It reads both 16-bit headers, at record and record+4, ORs them, and breaks out on anything nonzero. When both are zero it calls FillRgbLoose twice, at to and at to+tileBytes, then moves record by 8 and to by 2*tileBytes.

When this loop breaks or runs out, the current single-tile loop carries on from the same j, record and to. Because of that, mixed pairs, special tiles and an odd final tile are still handled there, and the output cannot change. The loop guard j + 1 < end stops it reading past the last record. A test should compare the output against the single-tile path for even and odd run lengths, for a special tile at the first or the second position of a pair, and for both a fixed kS and a runtime s.